Regeneration is slow on large models, and removing duplicate curves adds to the cost. It sorts every work curve with a general comparison sort, even though the keys are just point indices. This step should run in time roughly linear in the number of curves and points. It must still keep exactly the same curve from each group of duplicates, so that the results do not change.

Today DeleteDuplicateCurves builds one TEnds entry per work curve, holding its lower end, its higher end and its number. It then sorts the entries with std::sort through an operator< that compares Low, then High, then Curve. After that, a single scan keeps the first entry of each group with the same ends. The sort is O(n log n) and compares up to three fields per step. The only keys are point indices, which are bounded by model.PointCount(), so a stable counting order by integer key fits better. The key-ordering helper in regeneration/key_order.h (StableOrderByKey) does this, and the nearby-pairs code uses the same header.

The entries are already pushed in ascending curve number, because the loop walks c upward. So two stable passes give the old order: first by High, then by Low. The result is ordered by Low, then High, then Curve, and the earliest curve of each group still comes first. This only holds if both passes are stable and the build loop stays in curve order. Each key must fall below PointCount. That probably holds because invalid curves are deleted earlier, but I want to check that every remaining curve's ends index real points. With operator< gone, TEnds becomes a plain struct. A test should cover curves with swapped ends, three curves sharing the same ends, and interleaved groups, and check that the lowest-numbered curve of each group survives.